The station list hands out raw pointers into its own records as station handles, with null meaning "no station", and every record carries prev/next links that callers can see and set. Callers, UI rows and tests should instead hold an opaque station handle that reveals nothing of how the list is stored, while walking, deleting and row bookkeeping keep working.

Today StationNode is a pointer to a StationRecord. Code starts walks from nullptr, tests reach through a node to read node->prev and node->next, and StationRecord carries prev and next fields that Add has to ignore and Get and GetNext have to clear. That is the list's internal linking leaking into every caller, and any row or test that keeps a node holds a pointer into list storage. I'm turning the node into an opaque value with a named "no station" sentinel and dropping the links from StationRecord. This is cleaner than keeping the pointer and adding more link-clearing, and a row can still carry the handle as plain data. A node as large as UINTPTR_MAX has to survive a row reorder intact.

In this test file the change is small. The Show helper, which adds stations and then parses the serialized list, seeds its node with the sentinel instead of nullptr. The delete test starts its walk from the sentinel and, after GetNext returns "Keep", checks that the cursor equals the sentinel. So the tests pin down that the walk ends on the sentinel and that the deleted station's row and record are both gone. The list tests also need to check that removing one node leaves every other node leading to its own station. Main-dialog tests need to move to plain handle values instead of addresses of local records, and any production code that compares nodes with nullptr probably still needs a look.